Today the language server knows only the files the editor has open, plus what it has walked or translated from them. References and rename therefore miss sources that are closed, even when they belong to the opened workspace folder. The server should learn every source under the workspace's folders from initialize onward and keep that knowledge current when files change on disk. While that indexing runs, a client that supports it should see progress.

Right now HasIdleWork is true only when the server is initialized, has not exited, and diagnosed_ lags ws_.generation(). DoIdleWork then just refreshes diagnostics. The Workspace side is gaining folders, a source listing and an IndexStep that walks one source at a time. So the server must read the folders at initialize and then feed indexing through idle work, one source per step, so requests still get answered in between. HasIdleWork has to report pending work while indexing_ is set, not only when diagnostics lag, and DoIdleWork indexes before it diagnoses. I am splitting the initialize and initialized handling into their own methods. Initialize records the folders and whether the client advertises workDoneProgress and file watching. Initialized answers and registers the watch if that is supported.

Progress reporting needs window/workDoneProgress/create, which is a request from the server to the client. That means I need an id counter for the server's own requests and a helper that builds them. Messages that come up before "initialized" has been answered are held in pending_ and sent with the next answer. The begin notification goes out only after create, and the end notification only if begin went out. If the client lacks progress support, indexing should run silently. Tests should check that a closed file's references are found after idle work and that the create/begin/report/end order holds. They should also check that HasIdleWork turns false once indexing ends and diagnostics have caught up.